Drawing many small text glyphs, such as map markers, costs too much. Each one goes through a path that reads and rewrites every pixel of the glyph's bounding box. For narrow glyphs, only the inked pixels should be written, while the output stays exactly the same. Busy maps should paint faster.

Today TextOut hands every rasterised run to PaintMask. PaintMask walks each row of the Alpha8 coverage mask and, for every column, selects between the font color and the existing target pixel. So every pixel in the box is loaded and stored, even where there is no ink. For tiny marker glyphs that box is mostly empty, and the per-pixel select dominates. Because text is not antialiased, the coverage test of 128 or more is the entire meaning of the mask.

I'll declare a companion entry point beside PaintMask that takes one 32-bit word per row, with bit C meaning column C is inked. The font rasteriser would build these words once, at the same 128 threshold, when the mask is at most 32 columns wide. TextOut then picks this path when the words exist. The painter clips rows to the image, masks off columns left of 0 or beyond the width, and visits set bits with countr_zero. Wider masks stay on PaintMask. A test should compare both paths pixel for pixel, including glyphs that hang off each edge and a glyph exactly 32 wide.